The settings column beside the viewport is empty. The normal-map renderer's start values for the value, scale and sample radius sliders and for the output resolution are applied once when the controller starts. After that the user cannot change them. Clicks, moves and wheel turns over that column do nothing, and the Updates texts have no place to appear. The desktop tool should get a working settings panel. Moving a slider or picking a resolution should change the renderer's settings and redraw the viewport. A map saved with given panel values should match what the command-line converter produces with the same options.

Today the controller's constructor writes the renderer's start values directly. It calls ZTD2NSettings_Sliders_Set with the value, scale and radius start values and ZTD2NSettings_Resolution_Set with the start resolution. Then it displays. The header already reserves rui_host, rui_panel and the three Updates controls, but the comments say they stay null until the settings panel exists. RedrawUpdates has no effect. On the form side, the command panel's Paint and its mouse handlers are empty stubs, and the wheel over the settings column is swallowed.

The fix is for the controller to build the panel itself, on panel_wnd, rather than leaving it to some later module. The controller owns the renderer pointer and the redraw, so the change handlers can be static functions with the toolkit's notify signature, taking the controller as user_data. Null user_data does nothing. I want three rollouts: render, normal and updates. The render rollout holds the resolution radio group. The normal rollout has a height group box with value and scale labels, texts and track bars, plus a sample group box with the radius row. The updates rollout has a version box holding the existing version texts and button. Each control gets a member pointer, initialised to null in the constructor, so tests can drive them.

The build step replaces the direct start-value calls. It hands the panel's start values to the renderer, and the resolution handler then redraws the viewport. A track bar change writes all three slider values at once rather than only the one that moved, and updates their texts, so the renderer always sees a consistent triple. A resolution change picks the map size and renames the group. Both handlers mark the map dirty and redraw.

Lifetime is the awkward part. The update check runs on a detached worker and can hand back answers that write the Updates texts. The host and controls could therefore be touched after the controller is gone. So I keep the host, panel and controls alive until the process ends and do not own them. The destructor only detaches the change handlers, so a late toolkit notification cannot reach a dead controller. The existing ZTD2N__AbandonUpdateCheck call still runs first. The header comment needs rewriting to say this plainly.

Other places must follow. RedrawUpdates should call rui_host->Redraw when a host exists. The form needs a SettingsHost accessor that returns null without a controller. Paint, mouse down, up, move, leave and wheel over the command column should forward to the host. Left, middle and right buttons map to the toolkit's down and up message kinds. Any other button maps to zero and is ignored. The host reads the pointer itself, so coordinates are not passed. The header gains forward declarations for the rollout, group box, track bar and radio group types.

A test should pin the headline promise: panel settings give the same map as the same converter options. It should open a height picture through the menu command, set value_bar to -0.75, scale_bar to 2.5 and radius_bar to 0.1, and set resolution index 7 through resolution_group. It should save the normal map, run the converter with matching flags, and compare pixels. It should also check that the saved width is 128 for that resolution. The test constructs the controller with null windows, so building the panel must tolerate that.